The RAII guard every FwUpdateMgr entry point takes is named `Entry`. That name only says where it is used. It says nothing about what the guard does: it holds m_mutex and defers transport calls and signals until the lock is released. Readers of the locking code have to look up the class to find this out. Give the guard a name that states its behaviour, and keep everything it does the same.

Today each entry point, such as downloadRefused, ProgressCallback, CommandCallback, DeviceAttach and abortAttempt, takes `Entry e(this)`. The class takes m_mutex in its constructor, and its destructor calls runDeferred(lock), which runs the queued transport calls and signals unlocked. That is the locking discipline of the manager, with two exceptions made on purpose. The name `Entry` hides it, so someone reading a callback cannot tell that a lock is held or that sends are being queued. I will rename the class to DeferringLock. A wrapper or an alias would leave two names for the same thing, so a plain rename is cleaner.

This is purely mechanical. The forward declaration in the header, the class definition, and every use across the source files all change together. The header comment that refers to "(Entry)" needs updating too. The constructor, destructor and deleted copy operations stay exactly as they are. Nothing behaves differently, so there is no new test to add. The existing suite only has to build and pass, and a search should confirm that no stray `Entry` references remain.